When a press is sent to a network printer, success is reported as soon as the kernel accepts the bytes. The program never learns whether the printer actually received them. Also, the connection is held open between presses, even though such printers serve one connection at a time and drop idle ones. The program should connect to network printers only for each press, and it should report a failure when the printer may not have every byte.

Today the backend's Close returns void, so closing a device says nothing about whether the job arrived. For a socket, a write that the kernel took counts as sent even if the peer later resets or closes before acknowledging. SelectInterface opens the device right away and keeps it until the next press. For a network printer that means an idle connection the printer may drop, and it may block other clients. I want Close to end the job within the press's bound and return a Delivery: ok, a reason, and optionally how many written bytes may not have arrived. The count stays empty when the platform cannot tell, which is honest for platforms without an unacknowledged-byte query. I also want a HeldPerPress query on DeviceBackend, defaulting to false, so the connection layer can open per press instead of beforehand. I chose a query over a special case in the connection code so that the backend, which knows its transports, decides.

Every implementer of Close has to change, test fakes included. The connection code must report a failed delivery through the existing failure reporter, and only for closes that end a written press, not for CloseAll on reselect. Tests should pin the message wording for unsure counts of none, one and several. They should also cover a per-press interface that is never opened at selection.